The income statement command's error messages echo user-typed text raw. An empty value, trailing spaces or odd characters then leave the message unclear about what was given. A folder left half-made by an interrupted database creation is reported only as "no database at …", which hides the real cause and the fix. The xlsx output error omits the "- for standard output" hint that the pdf error gives. The help for --compare previous-year does not say how whole months are compared. Messages should show the offending text unambiguously, name the real database problem with its remedy, and the help should be complete.

Today every usage error in this command that echoes the user's text interpolates it directly with arg(). That covers parseDate, parseCode, parseLetter, the repeated-option check, the missing-value check, the --periods and --compare word checks, and the unknown-option fallback. If someone passes an empty string, a value with a trailing space, or a control character, the message reads as if nothing or something else was typed. The project already has a MessageArgument helper that other tools are starting to use for exactly this, for example in the database utility's create and sql paths. So I route every echoed argument through MessageArgument::shown rather than inventing local quoting here.

In the main loop the option text is echoed in three places: "given more than once", "value missing" and "unknown option". I compute the shown form once per iteration, as optShown, and use it in all three. The raw opt stays for comparisons and for the given set, because the set must keep matching exact option strings. The option name passed into the parse helpers as the %1 prefix is a fixed literal from our own table in the normal path, so I leave that one alone and only wrap the user's value.

The database check is the more substantive part. The code now asks StandInDatabase::exists and, when that fails, says "no database at %1". A create that is killed partway leaves a folder that may look present but is unusable. The session layer is gaining an unfinished mark and a remedy that tells the user to run karve-db create. Rather than duplicate that knowledge, I ask StandInDatabase::problem for a message and throw it as a UsageError when it is non-empty. A missing folder, an incomplete one and any other defect then each get the wording the storage layer chooses. That wording also matches what karve-db sql will print for the same folder. I should confirm that problem() already shows the path itself, since I no longer add it. Server URIs still skip this check because they are verified by connecting, and the OutputFile check after it keeps its place before the database opens.

Two smaller fixes ride along. The xlsx error should mention "- for standard output" as the pdf one does, so users are not told to name a file when the dash works. I should check that xlsx to standard output really is accepted further down before promising it in the message. The usage text for --compare previous-year gains a note that whole months compare with the same whole months, with February 2025 against all of February 2024. That spells out the leap-day case that would otherwise surprise.

Edge cases I keep in mind are an empty argument such as --company "", which must not produce "not a code: " with nothing visible after it. A repeated option also needs care, and with mixed case or stray whitespace it should show what was actually typed. Because optShown is computed before value() may advance i, it always describes the option and never its value, which is the intent.

Tests should pin down a few things. Each echoed value should appear in its shown form, for example for an empty --from, an unknown option with a trailing space, and a bad --periods word. A folder carrying the unfinished mark should yield the incomplete-creation message with the karve-db create remedy, not "no database at". A non-existent folder should still be refused as a usage error. The xlsx message should carry the standard-output hint, and the help text should contain the whole-months note.